The command access check runs on every page call, including each of the thousands of chunks sent during a save. For non-local pages it parses the page URL twice, once to decide whether the page is app-local and again to match entries. The check should read the URL once per call and admit or refuse exactly as it does now.

At present `CommandAccessTable::admits` calls `is_app_local_origin(page_url)`, which parses the URL and compares scheme and host against `kAppScheme` and `kAppHost`. When that comes back false, `admits` calls `parse_url(page_url)` a second time to get the `page` it hands to `entry_matches`. So every call from a remote page parses twice. Chunked saves send a very large number of calls, which makes this a hot path.

My plan is to parse once in `admits` and run the local test on the `Url` already parsed. I will move the scheme/host comparison into a small helper, `is_app_local`, that takes a `Url`, and have `is_app_local_origin` call it as well so the two stay in step. I keep the existing behaviour: for a local page `page` is reset to nullopt, matching what the code does now, and a URL that fails to parse gives `local_page` false and `page` empty. Tests should cover app-local pages still matching local entries, remote pages still matching by origin, and unparseable URLs still being refused.